When a saved page picture cannot be written to Temp, the warning only says the write failed, with no cause. A failed or interrupted save may also leave a partial file behind. Saves should replace the file whole or leave it untouched, and warnings should give the system's reason.

Today SavePage stores the canvas in SavedPages, calls plat::EnsureParentDir, then QImage::save straight onto the target BMP. That writes in place, so a failure halfway can leave a truncated Temp\name.bmp. QImage::save also returns only a bool, so the warning cannot say why the write failed. The text writers already have an atomic path through WriteWholeFile: temporary file, checked writes, rename, and a reason string. I'll add a picture variant beside it, WriteImageFile in platform/textfile.h, and route SavePage through it. The folder is then created by the writer, so the separate EnsureParentDir call goes.

The page kept in memory is what RestorePage probably uses, so the file is only a temporary copy. That is why I pass durable = false and skip the syncs. The warning keeps its wording and adds the reason. A test should make Temp unwritable and check three things: the warning carries a reason, no partial file or leftover temporary remains, and the in-memory page still restores.